Which line is selected in the File1 and NewMaps lists is stored in the shared session, not in the Maps window. The actions that use the selection, Add Map Entry and Map Info on File1 and the pop-up on NewMaps, read it back from there. So the session holds plain window state, and tests have to poke session fields to pretend a line was clicked. These actions should instead be told which line they act on, with -1 meaning no selection. Only the window should know its selection.

Today MapsForm copies every currentRowChanged of File1 into shell_.session().maps.selectedFile, and every one from NewMaps into maps.selectedTitle. MapEntries::addMapEntry(Session&) then reads the selected file from the session. The test helper select() in this file works the same way. It points File1 at a folder, scans maps.mapFiles for the wanted name, stores the index in maps.selectedFile and checks maps.selectedFileName() against the file. Every test that adds a map goes through that hidden field rather than saying which line it means.

The selection is a fact about a list widget, and the session is the wrong owner for it. The plan is to keep the selected rows in the window and pass the line to the actions as a parameter. I could keep the session field and just stop the GUI writing it, but then two copies of the same state could drift apart. A parameter makes the dependency visible in the signature: addMapEntry(Session&, int fileLine), where -1 means nothing is selected. MapInfo::showMapInfo gets the same treatment. LevelTitles::openPopUp takes the NewMaps line and returns the pop-up's first entry as an optional, so the window can label the menu and decide whether to show it. The window's lambdas capture this and pass selectedFile_ or selectedTitle_. Whether maps.selectedFile, selectedTitle and selectedFileName() can then be dropped from the session still needs a look for other readers; probably none are left.

In this test file, select() becomes a function that returns the line of the file after pointing File1 at the folder. Because it now returns a value, ASSERT_EQ can no longer be used in it, since gtest's fatal assertions need a void function. I use ADD_FAILURE with a "not listed in" message and return -1. A missing file then both fails the test and acts as "no selection", so the later addMapEntry call does nothing instead of touching a wrong slot. Each caller keeps the returned line and passes it to addMapEntry.

Some cases need care. In the two-folder staging test, File1 is re-pointed at maps2 between the two adds, so the line must be looked up again rather than reused. In LastSlotDisablesTheInsertButtons, the same line is passed twice on purpose, because the folder listing has not changed. In the failed-copy test, the line is taken before the source is unlinked or made unreadable, so the list still names the file while the copy fails. In DoesNothingWithoutSelectionWhileDisabledOrAtTheLimit:
- variant 0 passes -1;
- variant 1 passes line 0 with insertEnabled false;
- variant 2 fills both rows through insertAllDefaults and then passes line 0.

None of these needs to set a session field any more.

Outside this file, MapsForm gains its own selectedFile_ and selectedTitle_ fields, starting at -1, and passes them on from the double-click, the AddMap button and the right-button release on both lists. The GUI test that used to check maps.selectedFileName() after clicking a line now checks File1's currentItem text instead. The two headers' comments should describe the new fileLine parameter.

The tests should pin down that the line passed in decides which map is staged and titled, independently of any session state. They should check that -1, disabled insert buttons and the slot limit each leave nextSlot, newMaps and mapHolder untouched. The existing title-rule, staging and undo tests keep their expectations and only change how the selection reaches addMapEntry. If they still pass, the move has not changed behaviour.